The JPEG strip decoder's `Start` computes the maximum vertical sampling factor but never uses it, and silences the warning with a void cast. In `ReadStrip`, the number of rows a strip yields is worked out with two nested clamps against the output height. That is hard to read and re-reads the height each time. I want both cleaned up while the surrounding decoder work is in progress. Every strip should report exactly the same row counts as today, including the last short strip and any call made after the image has ended.

In `Start`, `maxV` is read from `cinfo.max_v_samp_factor` and then only cast to void. The strip buffers are sized per component, so the value serves no purpose and can simply go. In `ReadStrip`, `maxV` is really needed to get `rowsPerCall`, and that stays. `lumaRows` advances by `rowsPerCall` for each raw read, so it can run past `output_height` when the height is not a multiple of `maxV * DCTSIZE`. That is why the reported row count is clamped today: `min(lumaRows, height) - min(first, height)`.

I'll read the height once into a local and express the count as `max(min(lumaRows, height) - first, 0)`. The two forms agree. When `first` is at or below the height, the inner clamp on `first` does nothing. When `first` is already past the height, the loop cannot run, because `output_scanline` has reached `output_height`. `lumaRows` then equals `first` and the old form gives zero, which the outer `max` with 0 also gives. I prefer this to keeping the doubled `min`, because it says plainly "rows delivered since this call began, never negative". It also no longer suggests that `first` could meaningfully lie beyond the image.

Nothing else in the decoder depends on these expressions. A test should pin down a few things. The strip counts should add up to the image height when the height is not a multiple of `rowsPerCall`, for both 1 and 2 vertical sampling. The final strip should be short by exactly the padding. One more `ReadStrip` call after the end should return `kJpegOk` with zero rows.